Starting the program with a project file, as in "velmar lab.velmar", should bring back that saved work once the window is up. Today the first paint sets up and analyses the default start-up filter, so a project opened beforehand is clobbered or never applied.

On the first paint, FormPaint builds the tables, wires the input and signal editors and analyses the start-up filter. A project handed over before the window is shown has to wait until that is done, or the start-up set-up overwrites it. So I keep the requested path in a member and leave OpenProject unchanged. At the end of FormPaint I queue a single zero-delay QTimer shot that calls OpenProject with the path, taking it out through std::exchange so it runs only once. I don't call OpenProject directly inside the paint handler, because a bad file raises a message box, and I don't want that happening in the middle of a paint. The path is stored as a std::string, so the header needs <string>. The source probably needs <utility> and QTimer as well, which I still need to check.

FormPaint also marks the start-up state as saved against FrequencyAxis(). That makes the untouched default filter the clean baseline, and a project loaded afterwards is compared with its own saved text. The reopen test should now set the path before ShowMainWindow. It then waits with qWaitFor, up to 10000 ms, for the interval length to reach 4000. After that it checks that the AFC mode and the Chebyshev order match what was saved.